The options dialog still works by reaching into the main window's rename controls. It asks the host for the base number text and the digit count when it opens. On "登録" it hands the whole set of settings back so the host can tick the main check boxes. The values that new names are formed from should now live in one shared place that the main controls only show and edit. The dialog should read from and write to that place directly. Then its "登録" changes exactly the main check boxes, the digit count and the extension flags, and leaves every other rename input as it was.

Today `TOption::FormCreate` fills `text2` from `host_.BaseNumberText()` and `UpDown1` from `host_.DigitCountValue()`. `optOKClick` checks the values with `UnstorableSettingsValue` and then calls `host_.ApplySavedOptions(values)`. That call, according to the rename controller's header, sets each main check box through its own click handler, along with the digit count and the extension flags. So the dialog depends on the controller's widgets for both reading and writing. The controller is being reworked so its controls only mirror a shared `RenameInputs` object: `ShowInputs` runs on `changed`, and `ApplySavedOptions`, `BaseNumberText` and `DigitCountValue` go away. The dialog has to follow.

I'll pass `RenameInputs&` into the `TOption` constructor and keep it as `inputs_`. `FormCreate` then takes the base number and digit count from `inputs_.Values()`, converting the base number with `FromUtf8`. On "登録" I start from the current values and overwrite only `ChangeText`, `PadDigits`, `Sequential`, `ChangeExt`, and `DigitCount`, which goes through `MainDigitCount(ParseInteger(...))` as `ShowStartSettings` does. Then I store the whole set with one `inputs_.Set`. Starting from the current values matters because the base number, companions, capture name, day counter and clock offset are also inputs now, and a fresh struct would wipe them. The extension flags are not rename inputs, so they go to `settings_.SetExtensionFlags`. I compute the digit count before anything is stored; if parsing throws, probably nothing is half-applied. I still need to check whether `OptionsHost` should drop the methods no longer used here, and update the main window to pass its inputs when it builds the dialog.

A test should open the dialog with known inputs and see the base number and digit count shown. It should then press "登録" with changed boxes and check four things:
- the five fields land in the inputs;
- the base number and the capture or clock options stay put;
- the extension flags reach the settings;
- the settings file is still written and the start folder opened afterwards.